Popup menus in the launcher, such as the dropdowns on the settings page and the main page, can show up in the platform's own menu font instead of the launcher's font. All other text uses the launcher's font. Menus should use the same family and menu size as the rest, whatever menu font the platform sets, so that they look consistent under every widget style.

The lookUnderStyles tests on the settings page and the main page already check each menu's entry geometry (rows 25 pixels high, offset by 25 per entry) and its total height under every style. They never check the font. On platforms where Qt gives QMenu its own platform font, a menu probably inherits that font rather than the one the launcher sets. The test machine's default menu font may happen to match, so that difference never shows.

I want each test to set up a distinct platform menu font for its duration, through a scoped guard in WidgetStyles that is declared right after the style is chosen. With that in place, both tests assert that QFontInfo of the menu's font reports FormKit::fontFamily() and FormKit::menuFontPixels. Comparing the resolved QFontInfo, not the requested QFont, catches substitution. The main page test needs to include FormKit.h. The launcher's menu setup probably needs to set the font explicitly so it overrides the platform's menu font. Where that lives still needs a look.